Seeking inside a compressed entry of an archive opened through the virtual filesystem is slow. Every seek decodes right away, and a backward seek decodes from the start of the entry. A common pattern is to seek to the end to learn the size, then seek back, then maybe seek again before reading. That pattern pays for decoding it never uses. Seeks on compressed entries should be cheap, and data should be decoded only when it is actually read. Tell must still report the sought position, and reads after any mix of seeks must return the right bytes.

Today `DriverSeek` handles stored entries by moving the archive channel and keeping the RC4 keystream in step. For compressed entries it does the work on the spot. If the target lies behind `readSoFar`, it calls `RestartEntry`. Then it loops, calling `DriverInput` into `skipBuf` in steps of at most `CRAPVFS_SKIP_SIZE` until `readSoFar` reaches the target. So every seek on a compressed entry costs a decode. A seek to the end followed by a seek back to zero inflates the whole entry and then throws that work away by restarting. Callers often issue several seeks before reading, so most of that work is wasted.

My plan is to make the compressed seek lazy. The channel info gets a field holding the position a seek asked for, with -1 meaning none, set to -1 at open. `DriverSeek` computes the current position as that wanted value if set, else `readSoFar`. It uses that as the base for SEEK_CUR and for the early return when the target equals the position. That keeps tell, which is a SEEK_CUR of zero, reporting what the caller sought rather than what has been decoded. After the existing target validation and the stored-entry branch, the compressed branch only records the target. It clears the field if the target equals `readSoFar`, so a seek back to where decoding already stands costs nothing at the next read.

The decode moves into a catch-up step that `DriverInput` runs first whenever a wanted position is pending. To avoid recursion, the current body of `DriverInput` becomes a plain reader that delivers bytes from the current position. Both the catch-up loop and the public input routine call it. The catch-up keeps the old logic: restart if the target is behind, allocate `skipBuf` on demand, read forward in bounded steps, then clear the wanted position.

I considered keeping eager seeking and caching decoded output, but that costs memory per open entry and still decodes on the first seek. Deferring is simpler and turns runs of seeks into no-ops. One consequence is that failures found while decoding, such as a failed restart or a short or corrupt stream, now surface on the next read rather than on the seek. Since that is a read failure, I'll report EIO instead of EINVAL, and fall back to EIO when the reader returns nothing without setting a code. The validation of out-of-range targets stays in the seek and keeps EINVAL.

Separately, I'll set the archive channel's buffer size when the entry is opened. Refilling the decoder's input then means fewer, larger reads of the archive, at the cost of one buffer per open entry. The size constant needs a check that it exists or is defined alongside this. Stored entries never set the wanted field, so their reads go straight through as before. Probably nothing else touches the field, but I should confirm that close and any other driver procs don't rely on `readSoFar` being the logical position while a seek is pending.

Tests should cover several cases on a compressed entry:
- Seek to the end, seek back to the start, then read the whole entry and compare it with the expected content.
- Two seeks in a row, then a read, to confirm the data starts at the second position.
- Tell after a seek, before any read, returning the sought offset.
- SEEK_CUR relative to a pending position.
- A backward seek after partial reading.
- Seeking to the current decoded position and reading on without a restart.
- An encrypted compressed entry, so the keystream stays right across the restart.
- A damaged entry, where the error now appears at read time.